The guard that keeps Qt's font database alive while text is laid out or drawn off the main thread sits in the platform layer's internal namespace. The subtitle renderer, a real caller outside that layer, has to reach into it. The guard should be a proper public platform entry point, and its comment should describe what it really protects.

Right now `whileTextSystemIsUp` is declared and defined inside `platform::detail`. It takes the shared `drawing` lock on `gate()`. Under `gate().mutex` it returns false if the gate is closed or `qGuiApp` is null. Otherwise it calls `closeBeforeQtTearsTheDatabaseDown()` and then runs the block. `SubtitleTextRenderer::prepare` calls it as `platform::detail::whileTextSystemIsUp`, so a consumer outside the platform layer depends on an internal namespace. I'll close `detail` before the function and reopen plain `platform`. That way `gate()` and `closeBeforeQtTearsTheDatabaseDown` stay internal and are named with `detail::`. The function body and its behaviour don't change.

The header needs the same namespace split. Its comment should also say the guard covers layout as well as drawing away from the main thread, and Qt's caches as well as the database. The subtitle renderer's call site moves to `platform::whileTextSystemIsUp`. Any other callers probably need the same update, so I'll grep for them. No new behaviour needs a test. Existing tests should still show that it returns false without running the block once the gate is closed or the app object is gone.